When the import path setting is empty, the import-folder lock is taken on "." instead of on the path as configured. Every other import file is built by appending a name straight onto the configured path, so the lock can end up keyed differently from the files it guards, and two runs may not see each other's lock. The lock should follow the configured import path exactly.

Today ImportFolderLocked passes "." to importLock_.emplace whenever Settings().ImportPath is empty. But InvoiceFile and the other paths simply concatenate ImportPath with a file name, which suggests the setting carries its own trailing separator. If FolderLock builds its lock file the same way, "." with no separator probably yields a lock name that differs from what an empty path gives, so the lock no longer matches where the job's files live. I'll pass the folder through unchanged and let FolderLock treat an empty string as the current directory. I still need to check that FolderLock accepts an empty path and builds a sensible lock file from it; if it doesn't, that class has to change too, rather than keeping a special case here. The in-use message already prints folder as configured, so it stays the same.

While here I'll tidy the quote-stripping helper. Unquoted is only ever called on PurchaseOrderFile("ordrpc01"), in MissingForJob and ReadyForJob, so a helper that returns that file already unquoted removes the duplicated call and the batch-name literal. A test should pin that an empty ImportPath and a normal one both lock at the same place the import files are written, and that a second lock on the same folder reports kInUse.